Today the demo's metered databases can only be built from a file path and a description folder: the builder creates the file itself and reads the model again. We want to fill an already open, empty database (a new file or one in memory) from a model read earlier. Tests and callers could then build the demo without temporary files and without rereading the description.

Right now BuildDemoMeteredDatabase and BuildDemoEndUseMeteredDatabase take a path and a description folder. Each reads the model and hands off to WriteNewDatabase. That function creates the file, opens its own "demo-builder" connection, writes in a transaction, marks the result as a demo file, and removes the file if anything fails. Creating the file and filling it are tied together, so no caller can supply its own connection. I'm splitting out a FillNewDatabase that takes an open Connection. It creates the schema for the kind, writes in a transaction with rollback on failure, and then marks the file. WriteNewDatabase keeps the file handling: create, fill, and on failure close and remove the file.

In this header I add overloads taking session::Connection& and const DemoModel&. I forward-declare kw::session::Connection rather than including its header. The path versions stay in place, and the main-database BuildDemoDatabase gets the same kind of overload. A test should build the main database and both metered databases in memory from one model read. It should then check the schema, the rows written, and the demo mark, and check that a failing write rolls back.